The updater's proxy setting is applied process-wide through Qt's global application proxy and system-configuration switches. Every network user in the process is therefore affected, and tests cannot control it per engine. The proxy choice (system, direct, or an explicit http proxy) should instead travel with the update check and the download engine explicitly, so each transfer uses the configured proxy without touching global state.

Today UpdateDriver::applyProxySetting parses the Proxy config value and calls QNetworkProxyFactory::setUseSystemConfiguration or QNetworkProxy::setApplicationProxy. That silently reconfigures the whole process. It also means CDownloadThread never learns which proxy it should use and just inherits whatever was set globally. I want the parsed choice held as a value the driver can validate, apply to its own network object, and pass along. The validation rule stays the same: empty means system, "direct" means no proxy, and otherwise a strict http URL with a host, a positive port and an empty or "/" path. The config error path for an invalid setting stays as it is.

The download engine's last constructor argument becomes a small settings aggregate carrying the connection count plus the proxy choice, rather than a bare int. That way future per-run options don't keep growing the signature. The driver passes {m_connections, m_proxy}. In the thread tests, every construction switches from a plain count to {count, {}}, where a default-constructed proxy choice should probably mean "system". The existing behaviour, concurrency limits of 3 and 4 and cancellation, must keep passing unchanged. A later test could pin down that an explicit proxy actually routes transfers through the local test server.